Link records in rich text can carry any stored position, including ones from damaged or stale saved data. Today a very large position makes the end-of-link sum overflow `int`. The bounds check can then pass on a wrapped value, and the text gets read or edited at a bogus range. Shifting pending positions can wrap the same way. Adding a link at an out-of-range position, or marking a stored one, should fail cleanly, and shifting a position should never make a huge one wrap into a small or negative one.

In `AddLink` and `MarkLink` the code computes `end = position + length` first and only afterwards checks `end <= m_text.GetTextLength()`. In `MarkLink` the start is checked for negativity too. With a stored position near `INT_MAX`, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so the comparison against the text length succeeds. `GetTextRange` and then `Replace` and `HideRange` are reached with nonsense bounds. `MarkPendingLinks` adds `shift` to any non-`-1` position with plain `int` arithmetic, so it can wrap as well.

The fix is to reject before summing. I compare `position` against `GetTextLength() - size` instead of comparing `position + size` against the length. The subtraction can't overflow because both operands are small and non-negative. It goes negative only when the text is too short, and then every non-negative position fails, which is what I want. In `MarkLink` the same test sits right after the `FindText` fallback. That keeps a `-1` result from the fallback rejected by the `start < 0` part. I keep `length == 0` in that early return. In `AddLink` I leave the empty-text and range-equality checks inside `standsThere`.

For the shift I do the addition in `qint64` and clamp to `INT_MAX` rather than reject. An unreachable position should stay unreachable, and `MarkLink` will then turn it down through the new bound. Negative shifts probably can't push a position below zero in a way that wraps, but a negative result other than `-1` is still caught by `start < 0`. Tests should cover positions of `INT_MAX` and `INT_MAX - small` in both `AddLink` and `MarkLink`. They should check that nothing is read or edited, and that a shifted near-max position ends up clamped and unmarked.